Saving a system file and indexing it are tangled into the data file writer itself, so the writer carries knowledge of the archive index. Every caller (import, document save, tests, benchmarks) should save through one archive-level path that writes the file and records its index entry, and byte-copied imports should index the same way.

Today the importer's write path builds a DataFile, calls Write with the system password and values, and afterwards asks the file for indexUpdated() to learn whether the index line was entered. For a byte-copied import it reads the copied file back and calls IndexEngine(...).StoreIndexLine(kDataIndex, DisplayName()) directly. So the same "index this system" idea lives in two places with two shapes. I want one archive-level save, SaveSystem, that returns both whether the file was written and whether it was indexed. I also want a matching IndexSystem for a file that has already been read. The importer then sets indexed_ from either result, and the IndexEngine include gives way to SystemSave.h and LabelTable.h.

The behaviour must stay put. A failed write still returns Outcome::Failed, and the file's own report still explains why. The showPrompts flag (true here) still decides whether a refusal is reported. Document save, the test fixtures and the benchmarks all move to SaveSystem(...).written. Tests should pin down that a refused write leaves the file, folder contents and index untouched, and prompts only when asked.